The demo recording and playback state is scattered across the application base class. Recording and playing flags, the demo file name and prefix, the drawn-frame counter, the playback keys, the sound toggle and dialog state all sit as loose members of LarkAppBase and are touched directly from several files. That makes the demo machinery hard to follow and easy to break. The demo should have one owner that holds its mode, file, recorder and playback behaviour. The app should reach the demo through that owner, and demos should record and play exactly as they do today.

Right now the constructor builds a DemoRecorder from update_count and keeps it in demo_. Around it the class carries its own recording_, playing_, demo_file_name_, demo_prefix_ and demo_drawn_at_. It also has set_demo_prefix(), which builds the file name from the prefix plus ".dmo", and demo_end_of_run(), which runs in shutdown(). init() makes a relative demo file name absolute by prefixing the data folder, and process_frame works out whether a frame is due from update_count divided by the draw interval.

I'll make demo_ own a DemoLink built from the app itself (*this) and let it hold the mode, file name, prefix and recorder. In this file init() reads and writes the name through demo_->file_name() and set_file_name(). set_demo_prefix() is dropped from the app because the prefix now lives with the link. In shutdown(), the demo_end_of_run() call becomes demo_->restore_sound(), still placed after on_shutdown() and before the cursor join and the settings save. The sound key can have muted the volumes, and they must come back before the settings are kept, or the muted volumes would be written out.

Any callers of set_demo_prefix and demo_end_of_run need updating, and that still needs a look across the project. The include switches to demo_link.h. I should check whether demo_end_of_run did anything besides restoring sound, such as writing the file or stopping the demo, that restore_sound alone would drop. If it did, that work has to move into the link or be called separately. Tests should pin down a few things: a relative demo name still ends up in the data folder after init, the -recnum and -playnum switches build the same numbered paths, a demo frame is drawn once per draw interval as before, and volumes muted during playback are restored in the saved settings.